On the NT family the updater replaces a program file but does not keep that file's permissions. The new copy ends up with the access list that any new file in the folder would inherit, not the one the old file had. If an administrator locked a file down or granted particular users access, an update quietly undoes that. The replaced file should carry the same access list as the file it replaces, including whether that list is protected from inheritance. The replacement should still succeed with the new contents as before.

The update-fault tests already check that every target ends up either old or new and that the report says which. Nothing checks what happens to the file's security. The replacement path probably writes or stages the new content as a separate file and then swaps it into place. A file created that way gets the folder's inherited access list, or keeps the staging file's own list if it is moved in. Either way, any explicit or protected list on the old target is lost. I will confirm in the replacement code exactly where the new file is created.

My fix is to read the old target's DACL and apply it to the new file as part of the replacement. I do this only when RunState.IsNT is set, because the other family has no access lists. ReplaceFile would keep security attributes by itself, and the code's structure seems to suggest it. But it is an NT-only API, and the processing pass has its own fault handling and reporting that I do not want to route around. So I copy the DACL explicitly and leave the swap logic as it is. The copy must keep the protected flag, not only the entries. Otherwise the result is the old entries mixed with inherited ones, which is not the same list. If the old DACL cannot be read, the replacement should probably still go ahead, since losing the update is worse than losing the permissions.

For the test I need two small helpers. One reads a file's DACL as SDDL text through GetFileSecurityA and the string conversion, returning an empty string on failure. It sizes the buffer with a first call and uses a one-byte buffer if that call reports zero. The other sets a DACL from SDDL text. The test sets a protected list, full access for Everyone and read for Builtin Users, on every target. It then creates a fresh file in the same folder and asserts that the fresh file's list differs. Without that guard, a volume with no per-file lists, or a folder whose inherited list happens to match, would make the test pass without proving anything.

After RunProcessingPass, the test checks that each target has its new_ contents and exactly the list read back from Target(0) before the pass. Comparing the SDDL text also checks the "P" protection flag, so a list that only appends inherited entries would fail.